The device-side diagnostic server (echo on channel 0 and a test-pattern stream) only exists under the tests tree. A shipped check tool now needs to act as that device too. The code should live with the P2P library so tools and tests share one implementation.

This small program takes a DID and a secret from argv[2] and argv[3] and calls PPPP_DeviceStart. It prints "started" with the result, or 0 on success. If the device starts, it hands it to zevo::p2ptest::ServeDevice from tests/p2p/echo_device.h until gStop is set, then calls PPPP_DeInitialize. That server is moving to p2p/diag_device.h under the namespace zevo::p2pdiag, so the new zevo-p2pcheck --serve can use it without reaching into the test tree. I would rather update every caller than keep a forwarding header in tests. Two copies or aliases would drift, and the test harness already switches to the new namespace.

The move also brings changes to the code itself. Pattern generation now makes one hash per 8 bytes, and Echo asks PPPP_Check_Buffer how much is readable before it reads. Both ends take FillPattern and CheckPattern from the same header, so they still agree. The build rules for this program probably need a look so it links the library that now holds diag_device. A test should confirm that the program still prints "started 0" and echoes pings. It should also confirm that the streamed pattern passes CheckPattern on the receiving side.